Formatting log messages spends too much time on work that isn't formatting. Most log format strings are long runs of literal text with a few conversions. Today the formatter steps through that text one character at a time, and it does so twice: once while collecting positional arguments and once while producing output. When it flushes the collected pieces into the output buffer, it also pays for a memcpy call even on pieces only a few characters long. I want literal text scanned and short pieces copied faster, with output byte-for-byte identical for both narrow and wide formats.

Right now, fmt_collect_args and fmt_engine each find the next conversion with the same per-character loop that stops at '%' or NUL. Then FMT_PUBLIC(FlushPieces) copies every piece with memcpy, however short. Log formats are dominated by literal text, so the scan is the hot path, and most pieces are tiny. For those, the call overhead costs more than the copy itself.

I'll move the scan into one helper, fmt_skip_literal, and call it from both places, so the two scans can't drift apart. For narrow strings, the helper first steps byte by byte until p is 8-byte aligned. It then reads a uint64_t at a time using memcpy, which avoids aliasing and alignment problems. The zero-byte test is (w - ones) & ~w & highs. I apply it to the word itself to catch NUL, and to the word XORed with 0x25 repeated to catch '%'. When either test hits, the loop breaks and a scalar tail finds the exact position. That tail also serves as the whole scan for wide builds, so the trick is limited to !FMT_WIDE. I'd rather not lean on strchr or strpbrk, because the function needs one "either character" answer and has to work in both widths.

Edge cases matter here. The aligned loop reads past the terminating NUL within the same word. An aligned 8-byte word can't straddle a page, so that over-read is tolerable, and I'll note that in a comment, but memory checkers may flag it. The bit test can give false positives only in higher bytes after a true zero byte, and the scalar tail re-checks every byte anyway, so the returned pointer is always exact. A string that ends, or has a '%', inside the alignment prefix returns early. For the copy, pieces of up to FMT_PAD_BLOCK elements use a plain loop, and anything longer still goes through memcpy. The truncation to room happens before either path, so behaviour at the buffer limit doesn't change.

Tests should cover several cases. Formats with '%' and NUL at every offset 0–15 relative to alignment, including formats shorter than eight bytes. Bytes with the high bit set, such as UTF-8 text, next to '%'. '%%' runs and positional formats, which exercise the collect path. Wide-character formats. Pieces exactly at FMT_PAD_BLOCK and one past it, plus truncation into a small buffer.